Building a stack's grid a second time, or having a build stop part way because the travel-time function throws, leaves node arrays or travel-time tables unfreed. The sanitizer's leak check should see nothing left behind in either case, while nodes that share a table keep working.

Today the comment on the trial hypocentre says that copies share the travel-time table and that it goes with the last of them or with clean(). That second path is the trouble. If clean() frees the table outright, any other copy still sharing it is left holding freed memory. Nodes that are never cleaned, such as those from a build abandoned by a throw or replaced by a rebuild, need the last-holder rule to release them reliably. I want a single rule: each copy holds a share, and the table is freed only when the last holder lets it go.

clean() stays, but it now only gives up this node's share, and its declaration should say so. The header comment must match. The build and rebuild code in the stack probably still needs a look so that a partly built node array is released when the travel time throws. A test should build once with a working function, then rebuild with one that throws on its third call. It should expect the exception, check that exactly three calls were made, and rely on the sanitizer run's leak check to catch anything left unfreed.